The command-line tool's tests use a helper simply named `Run`. That name is too generic. It is likely to collide with other test files or headers and does not say what it runs. It should get a clearer name, and the tests should behave exactly as before.

The helper `Run(const std::string& args)` sits at namespace scope. It builds a command from `KESTRO_BINARY_DIR` plus "/KestroUtil " and the arguments, sends stderr to /dev/null, and opens it with popen. It returns a `RunResult` whose `exitCode` starts at -1. Because it has external linkage and a bare name, another test source that defines its own `Run` with the same signature would probably cause a duplicate-symbol link error. A `Run` declared in some included header could also make calls ambiguous. Reading the tests, `Run("")` also says little about what runs.

Making the helper static or putting it in an anonymous namespace would fix the linkage risk but not the vague name. I'll rename it to something that names the tool being launched, and I may still scope it locally. Every call site in this file needs updating, and any other place that uses the helper still needs a look. The behaviour must not change. With no argument the help text plus a newline is printed and the exit code is 255. "help", "HELP" and "Help" each print the same text and exit with 0. The existing tests already pin these down.